When the host sends two gift-card activations for the same amount, or two redemptions where the card is swiped at the pin pad, the second one is treated as a retry of the first. It gets answered from the journal, or refused while the first is in doubt, instead of reaching the pin pad. These are separate payments and each one must be carried out.

Today, when a Journal exists and the kind is C, M, V, A or R, ProcessRequest builds requestKey_ with PaymentKeyFor(kind, parsed.TerminalID). It then looks the key up: InDoubt leads to OutcomeUnknownReply, and an approved earlier entry is replayed into fromJournal, so nothing goes to the pin pad. That works when the request names its card. An activation never names one, because the card is swiped at the pin pad. A redemption with an empty GiftCardNumber, or one set to "MANUAL", doesn't either. So two such requests for the same amount get the same key even though they are two payments.

I could drop A and R from the kind list. But requestKey_ is probably also used later to journal the outcome, so I keep building the key for them. I only skip the in-doubt and replay lookup, gated by a namesItsPayment flag. The flag is false for every 'A'. For 'R' it is false when GiftCardNumber, trimmed, is empty or equals "MANUAL" in any case. A redemption with a real card number still gets replay protection.

The test should post the same Activate request twice and expect two "23" records to reach the pin pad.